The rule-provider tests don't match the project's formatting style. A few statements in the classical/address behaviour test run past the column limit, or pack several initializer entries onto one line where the formatter would wrap them. Running the formatter over the test file should produce no changes, so that style checks pass and later diffs only show real edits.

In the ClassicalAndAddressBehaviours test, three statements don't match how the formatter lays things out. The `classical` provider call puts the "type" and "behavior" pairs together on its first line. The `cidr` declaration keeps the whole `provider(...)` call on the same line as `auto cidr =`. The `EXPECT_THROW` around the bad "not-an-address" payload has `std::exception` on the end of one long line. Judging by where the wrapped lines end, the configured limit is probably around 120 columns. This is purely a layout problem, and the test logic is fine.

I'll make the file look the way the formatter would leave it. Each pair in the classical initializer gets its own line, aligned under the first brace. The cidr call breaks after the `=` and continues indented. The exception type moves to a continuation line aligned with the `EXPECT_THROW` argument. I'm not hand-picking other break points, because a later formatter run would just undo them. The behaviour stays the same: the same payloads, expectations and `Match::needIp`/`Match::no` checks. No new test is needed. The existing tests should still pass, and a formatter dry run on the file should report nothing. Other files in the change probably get the same treatment, but they still need a look.